The Win32-style text layer lacks the wide-string lowercase call that device file-name comparison needs. Code outside it that matches names without regard to case has no shared way to fold letters the way the device does. It is wanted so those comparisons agree with the device.

This header declares the code-page conversions, WideCharToMultiByte among them, and IsValidCodePage, but no case-folding call. Meanwhile the name-folding logic sits in an internal text module. A tool module in the update code pulls that module in directly through text/name_fold.h to fold file names, so it depends on internals. I am declaring CharLowerBuffW with its familiar Win32 shape: it folds in place and returns the count of units it processed. It will be implemented over ce::text::FoldCodePoint, so the tool and any other caller fold exactly as the device compares names.

Folding covers only some scripts, and the comment has to say so plainly: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Surrogate units must be left alone, since no folding reaches half a pair. A null pointer should return 0. Tests should check that each listed range folds, that surrogate units and other scripts pass through unchanged, and that the return equals cchLength.